Two benchmark programs each keep their own copy of the routine that times a plain shell converting files by hand with xargs and sox. The two copies must be kept identical by hand, or the shell baselines can quietly drift apart. One shared definition is wanted, so both benchmarks measure against the same baseline.

This benchmark has its own file-local `Shell` in its anonymous namespace, and another benchmark carries a twin of it. The two differ only in their comments. Each builds a bash script that pipes the file list NUL-separated into `xargs -0 -P atOnce` and runs sox with `-c 1` for each file, writing `${n%.*}.mp3` into the output folder. It times the run with QElapsedTimer and returns milliseconds. Keeping two copies invites one to change without the other, and the comparison against the program would then stop being like for like.

The shared bench header already has `Median` and `MakeStereoInputs` in `velunor::bench`. I'll move `Shell` there as an inline function with the same signature and body. That header then needs `QElapsedTimer` and `QProcess`. Here I delete the local copy and add `using velunor::bench::Shell;` so the existing calls don't change. I should still check whether this file includes QProcess or QElapsedTimer for other reasons before trimming any includes. The behaviour stays the same, so any test only needs to confirm that both benchmarks build and still write the same outputs.